The store test class carries a table-driven sort test that runs both the reference and the fast notice sort over a few hand-picked key lists. It checks the returned selection index, the resulting row order and that each row keeps its time and notice text. This case-by-case coverage now duplicates what the suite checks elsewhere, probably the editor-state test that follows it, which works on sorted tables with a notice appended or replaced. The suite should drop it so each behaviour is pinned in one place.

Today sort_data feeds Sorted rows into sort(). Each row holds keys, a selected index, the expected order string and the expected returned index. For each row, sort() builds a table with tableOf and calls SortItiranReference and then SortItiranFast. It compares the returned index, and it compares arrMes joined into one string against the expected order. For every row up to lngLast it checks that arrJikoku equals the original key at the index stored in arrMes, and that arrTuuti equals that index modulo 2. The rows cover an empty table returning whatever index was passed (-1 or 7), a single row, a followed notice ending last or staying put, a notice added earliest, nothing selected (-1), and equal texts where the expected order "210" shows the sort is not stable.

I plan to delete sort_data and sort together, plus the Sorted struct, which nothing else in the file uses. I will keep the helpers. tableOf probably still serves other tests here, and I need to check that before touching it. The test that follows, per its comment, works on what the editor leaves: a sorted table with one notice appended or replaced anywhere. It probably already compares the two sort functions across many inputs, which is why these fixed rows add little.

Before dropping the rows, I want to confirm the edge cases they pin are still covered or deliberately dropped. Those are an empty table passing the index through untouched, a selection of -1 staying -1, and the not-stable ordering of equal keys. If the broader test never builds an empty table or a -1 selection, it needs such a case. The crash-safety test is being reworked alongside this, and that work has no bearing on the sort coverage.